Quick Print has a problem when the only "printer" is PDF output with no file chosen, which happens when no real printer is installed. It sends the job straight to that device with no dialog, so the user never gets to say where the PDF should go. The job either goes nowhere useful or fails without a word. In this case, Quick Print should fall back to the normal print dialog so the user can name the output file. With a real printer, Quick Print should stay dialog-free.

Today TpgActionQuickPrint::ExecuteTarget acquires a print component, prepares the pages and prints directly, with no dialog. TpgActionPrint::ExecuteTarget does more. It gets the UI services, acquires and prepares the print, beeps when there are no pages, fills TPGPrintDialogArgs, shows the dialog, sets the printer the user picked when the print component is temporary, and then calls PrintFormatted with Title. The dialog is the only place a user can name a file. A Qt PDF printer whose outputFileName is empty therefore has no way to get one on the quick path.

The printer device interface needs a way to report this state. I'll add a virtual on it that returns false by default. The Qt device overrides it to be true only for PdfFormat with an empty file name. Rather than copy the dialog flow into Quick Print, I'll move the body of the Print action into a protected helper on TpgCustomPrintAction. The helper takes the editor by reference and the title as a parameter. TpgActionPrint keeps its null-editor check and calls the helper. Quick Print checks the editor, asks ui->Printer() whether it needs an output file, and if so calls the same helper with its own Title. Sharing the helper keeps the two paths from drifting apart, and the dialog's page count, beeps and printer-switching rules stay identical.

There are some edge cases. If there are no UI services or no printer, Quick Print continues on its old direct path. The helper still returns early when ui is null. The fake test printer needs a switch for this state. One test should show that Quick Print on a file printer with no file named opens exactly one print dialog, with MaxPage equal to the page count. The device test should pin down that a normal device reports false and ForPdf("") reports true.